The jockey/trainer rebuild holds one entry per ride in its largest list, and at 24 bytes a ride that list sets the build's peak memory on a full database. I want each ride kept in far fewer bytes. The resulting "dbjocktrainer" keys, the record each key names, and the statistics carried along them must not change. The key order must stay the plain text order, so "_10" sorts before "_2". Same-date, same-number races at two tracks must still yield one key naming the first record. A person with a huge ride count, such as a placeholder name, must not blow up memory while being ordered.

Today each RIDE carries the rest of its key, "-<date>-<race>_<slot>", packed into two big-endian 64-bit numbers beside the person and the record-order index. That is 24 bytes a ride. addride builds the rest text from the race key and the slot. keyorder buckets the rides by person rank and sorts each bucket by rest, then index. Afterwards a separate std::unique with samekey drops later rides of an identical key. Whenever the race of a ride is needed, in carrystats and when writing recno, raceof binary-searches racefirst.

The rest is redundant. Every ride of one race shares the text up to the "_", and only the seat's digits differ. The seat is already kept in seats by index. So I plan to store the shared part once per race, as 16 zero-padded bytes plus its length in RACEFACTS, and to put the race number in the ride. That gives person, index and race at 12 bytes a ride. A RIDES::rest helper rebuilds the two 64-bit halves from the race's text, the slot with the trainer bit masked off, and the length. Keeping the race in the ride also removes the upper_bound in raceof, since ride.race answers directly.

The cost is in ordering. Comparing two rides now means rebuilding two rests on every comparison, which is slow for big buckets. The obvious route is to keep sorting in place with a comparator that computes rests. I'd rather copy each person's rides into a scratch list paired with their precomputed rest, sort that, and write the rides back. A pair is 28 bytes, so probably padded to 32. The scratch list only ever grows to the largest person's bucket, and that is normally tiny next to the full list. A placeholder name standing for a huge number of rides would defeat the saving, though. So above a limit, gJockTrainerCopyRides (1 << 18 by default, a global so tests can lower it), the bucket is sorted in place with the computing comparator instead. That comparator can skip rebuilding rests when both rides share race and seat, because their rests are then equal.

Dropping duplicates moves into keyorder. Both paths write the first ride of each distinct rest into order[kept++] and resize at the end. Writing in place is fine because kept never passes the read position. Earlier persons only wrote below the current bucket's start. In the in-place path, order[i - 1] is still intact when compared, since writes land at or before it. Ties among equal rests are broken by index, so the kept ride is the first in record order, as before. Equal rests arise when two tracks run the same date and number, because the rest starts after the track part of the key.

Other code has to follow. The build loop computes racerest from rec.header.key + 4 alongside the facts, and r.rests needs reserving like facts. addride takes the race number instead of the key text. keytext decodes r.rest(ride), and carrystats and the recno computation use ride.race. raceof and samekey go away. The comments on the sizes need updating too: the RIDES comment still says 32 bytes, and it becomes 12.

A test should build races where one trainer holds slots 1, 2, 10 and 11 of one race, so the order must be "_1", "_10", "_11", "_2". It should add a same-date, same-number race at another track, which must collapse into the first record's key and receive no carried statistics, plus a later race. Then it should run the build twice, once with the default limit and once with the limit at 0 to force the in-place path. Both runs must give identical keys, record numbers and carried counts.